Building the size list is slow enough that a user notices: the dialog blocks while every candidate size is calculated. The list should be built across all hardware threads, so that it is faster, and should give the same rows as a single-threaded run. The size-list benchmarks should still measure the result properly, and should show one thread against all threads for the same list, so that the speed-up can be seen.

The benchmark file has one helper, RunSizeList, which builds the list from a fresh Air() record with minEta at 40 and a given number of units in series. It calls BuildSizeList(r, c) and keeps the row count so the work is not optimised away. There is one benchmark for a single unit and one for two units in series, both timed in milliseconds. The build is changing to take a run argument with a thread count, where 1 means the calling thread alone and 0 means every hardware thread, so the helper has to pass that count through.

I give RunSizeList a `threads` parameter and pass {.threads = threads}. The existing benchmarks use 0. I also add a two-units benchmark fixed at one thread, so the serial and parallel numbers sit next to each other for the same list. Google Benchmark times CPU use of the calling thread by default. Once the work is spread over other threads, that measure would under-count badly and make the parallel run look far cheaper than it is. So every benchmark gets UseRealTime(), which reports wall-clock time. That includes the one-thread case, so the numbers stay comparable.

Correctness of the parallel build is not a benchmark's job. The size-list tests probably should pin down that one thread and three threads give identical rows bit for bit, and that the record holds the same last candidate either way. They should also check that progress counts every candidate and that a cancelled build tries no further candidate. The dialog probably moves its build onto a background thread as well, and that needs its own look.